Smart tachograph calibration records currently report serial numbers for the external GNSS facility, the remote communication facility and the motion sensor even when that equipment is not fitted, because the placeholder bytes are decoded as if they were real. Unfitted equipment should show up as absent, so views stop presenting fictitious serial numbers.

Today the vu1c Calibration conversion checks that r.sensorSerialNumber is present. If it is, it converts the sensor, GNSS and RCM extended serial numbers through SerialNumber without any condition. A vehicle with no external GNSS facility still stores a block for it, which is probably all FFh or all zeros, and that block comes out as a serial number. So the optional fields in TCalibrationView mean "the record has the field", not "the equipment exists". The fix is to treat a block whose serialNumber, monthYear, type and manufacturerCode are all FFh, or all zero, as not fitted, and return nullopt for it. Partial patterns are still treated as real.

I add one helper and apply it to all three numbers. A separate check for each field would drift apart over time. The struct comment should say that "none" means not fitted. The SmartVu test should require calibrations to be non-empty, and then check that the first calibration has no gnssSerialNumber but still has a sensorSerialNumber.